In the main window, keyboard users get stuck in the tables. When the focus is in the overview table or the intake plan table, Tab moves from cell to cell instead of on to the next control. Ctrl+Tab also fails to switch to the next page of the tab widget. Screen reader and keyboard-only users cannot leave these tables or change pages without a mouse. Tab should move the focus out of the table and keep the current page, and Ctrl+Tab should go to the next page.

The two tables, tabelleUebersicht on the first page of tabReiter and tabelleVerordnungsplan on the second, probably still use the item view default where Tab navigates between cells. The view then takes the Tab key for itself, so the focus never leaves it. Ctrl+Tab probably gets eaten the same way before the tab widget can act on it, though I still need to check exactly where the key ends up. The other accessibility tests here, such as the one that tabs through the file list, already expect Tab to move on, so these tables are the odd ones out.

I plan to turn off Tab navigation inside the tables rather than catch keys in the window myself. Arrow keys still move between cells, so nothing is lost. Letting Qt's normal focus chain and the tab widget's own Ctrl+Tab handling do the work avoids a filter that would have to mimic both. If the view still takes Ctrl+Tab after that, I will look at how it handles the key before adding anything extra.

The test should be data driven over both tables and both key combinations. It selects the page, puts the focus in the table and sends Tab with or without Control. In every case the focus widget must no longer be the table. The page index must stay the same for plain Tab and go up by one for Ctrl+Tab, so from page 0 to 1 and from page 1 to 2. That also pins down that the window has at least three pages. The test needs two new slots next to dateiListePerTab.